Sorting cases by a numeric variable is slow on large files. The numeric path of `SortKeys::order` does a general comparison sort, and a file with hundreds of thousands of rows makes the user wait. Most numeric columns are small whole numbers or hold only a few distinct values, so a comparison sort does far more work than it needs to. I want the numeric sort to be much faster and to use the task pool fully. The resulting order must not change at all: ascending or descending, equal values stay in file order, and system-missing and NaN values go last.

Today the numeric branch of `SortKeys::order` goes through the rows one by one. Rows whose value is `-DBL_MAX` or NaN go into a missing list. Every other row goes into a vector of (value, row) pairs, with the value negated when sorting descending. `ParallelSort` then sorts that vector with the pair's own `<`, so ties fall back on the row index and the result is stable. Finally the rows are read out and the missing rows are appended. This is correct, but each comparison loads and compares two doubles and possibly two indices, and the sort costs n log n of those. On the columns people actually sort by, that is much more work than the data needs.

The keys are plain doubles, so I can turn each one into a 64-bit unsigned integer that orders the same way and then sort it with a least-significant-digit radix sort. The mapping works like this: for a positive number, set the sign bit; for a negative number, flip every bit. First I normalise -0.0 to 0.0, because the two zeros compare equal and must get the same key. Infinities map cleanly at the two ends. NaN and `-DBL_MAX` never reach this step because they are filtered out as missing first.

For descending order I complement the key rather than negating the value. The radix sort is stable, so equal keys still come out in row order. That matches what the pair comparison gave before.

I use 11 bits per digit, which makes six rounds across 64 bits. Before sorting, I OR together every key XORed with the first key. Any digit that is zero in that mask is the same in every key, so I skip that round. A column of small integers then takes one or two passes instead of six. I considered keeping `ParallelSort` with a cheaper integer comparator, but it still pays n log n, and the radix pass count is bounded and usually small.

To parallelise, I cut the vector into up to 16 slices, capped by `pool.threadCount()`, but only when there are at least 65536 entries. Each slice counts its own buckets. Offsets are then assigned bucket by bucket and, within each bucket, slice by slice, so every slice scatters into disjoint places that keep the slice order. That preserves stability without any locking. A small `RunParts` helper posts one task per part, waits on every handle, and rethrows the first exception only after all parts have finished, so no task is left touching the buffers. I ping-pong between the input and a scratch buffer and swap back at the end if the result ends up in the scratch. After reading out the rows, I release the keyed vector early.

This file now uses `std::memcpy` and `std::function`. Its includes need a look, probably to add `<cstring>` and `<functional>`, unless something else already brings them in.

The test must show that the order equals a `std::stable_sort` of the same values, with missing values last, in both directions. The values should cover a few repeated integers, distinct integers, signed fractions, ±0, ±infinity, tiny values, neighbours that differ only in their lowest bit, and arbitrary bit patterns including NaNs, with system-missing values sprinkled in. Sizes of 1, 2, 100 and 70001 cover the trivial cases and cross the 65536 slicing threshold. Running each case with 1, 2 and 3 threads checks that the sliced scatter agrees with the single-part path.